There is no way to silence the game while playing. The only control is the volume in the settings file, and setting it to 0 loses the chosen level. Players want a key, M by default, that turns the sound effects off and on at any moment, including while paused or waiting. It should be rebindable in the keys section and assignable to a gamepad button in the joystick section. They also want a command-line option, --mute, that starts the game silent. Turning the sound back on should restore the volume from the settings file.

Today the options carry a volume read from the [sound] section, and game_main hands a muted flag together with a volume to start_sound. Nothing lets the player flip sound mid-game. The bindings table has a fixed list of actions with default keys. System keys are recognised through system_action, for pause, fullscreen and quit, and the keyboard callback handles them in any state. Mute belongs with those system keys rather than the gameplay actions, because it has to work during waits and pauses and must never reach the key buffer.

I add a mute action whose default key is M, with matching entries under both [keys] and [joystick] in the settings table, and system_action returns Mute for the bound key. On the gamepad, a button press counts once per push the way fullscreen does, so holding it does not toggle repeatedly. The --mute option is a plain flag that rejects a value. It sets muted but leaves volume untouched, so unmuting returns to the file's level. That is why I keep muted separate from volume and do not use a volume of 0. game_main also needs to read options.volume when it fills sound_settings.

The tests should pin down several things. Parsing with no arguments leaves muted false. --mute turns play on, sets muted, and keeps a volume of 80 taken from settings. --mute=1 gives the "takes no value" error. The usage text lists --mute. A settings file with mute = N under [keys] and mute = 4 under [joystick] lands in the bindings. In the input tests, M is swallowed by the callback and toggles the sound on the next poll. Once mute is rebound, M becomes an ordinary key again.